The RTF reader's plain-text copy is still slower than it should be on the engine's own documents, which are long runs of ordinary text with a few control words between them. I want a faster read of those documents. The catch is that any fast path has to be checkable. Tests and the fuzzer need a slower, straightforward read that they can compare against, and two parsed documents have to be comparable as whole values: text, paragraphs, run cells, formats, colour table and Unicode spans. Today's fuzzer only compares a few of these, so it can miss real differences.

Today the header keeps run cells in a std::vector<TRtfRunCell> Cells, and ParagraphCells returns spans over Cells.data(), bounded by each paragraph's FirstCell and the next one's. On the reading side, CopyTextRun scans 16 bytes at a time with SSE2, stores each block, and stops at the first backslash, brace, CR or LF. I want the hot loop to look at 64 bytes at once and then copy whole 16-byte blocks, keeping only the bytes before the first special one. That reach means reading up to 64 plus 16 bytes ahead, so the fast loop can only run where that much input is left. The general path has to handle everything else.

Cells are part of the problem too. A vector either value-initialises its elements on resize, or pays for a capacity check on every push_back. The fastest loop wants to write cells through a raw pointer into a buffer sized for the worst case. Far fewer cells are written than there is room for, so zeroing all that room is wasted work. I plan to replace the vector with raw storage from operator new, owned by a unique_ptr with a FreeCells deleter that calls operator delete, along with a CellCapacity and a CellCount. TRtfRunCell is a trivial pair of uint16_t, so leaving the storage uninitialised until it is written is fine. Only the first CellCount entries are ever meaningful. ParagraphCells, both the const and the writable overload, then build their spans from CellData.get().

To be sure the shortcuts change nothing, I'll add a second entry point, TRtfReader::ParseReference. It reads exactly as Parse does but without the engine-specific shortcuts. It is slower, and it is the yardstick. I prefer this to a runtime flag on Parse because the reference stays a plain function for tests and the fuzzer to call, and Parse's signature stays the same for callers.

Comparison needs a real equality. I'll give TRtfRunCell, TRtfSpan and TRtfDocument::Paragraph defaulted operator==. TRtfDocument's operator== compares Text(), Paragraphs, Formats, Colors and Unicode, and compares cells with std::equal over the two pointer ranges of CellCount each. It must not compare by capacity, because the uninitialised tail past CellCount would make that comparison meaningless, and capacity differs between a reused document and a fresh one anyway. That is why the four-iterator form of std::equal is used, so differing counts simply compare unequal. That call needs <algorithm>. Formats are compared with vector ==, so this probably needs TRtfCharFormat to have operator== already; I still need to check that.

Edge cases: a document that has never been parsed has a null CellData and a CellCount of zero. std::equal over two null, empty ranges is well defined, and ParagraphCells on the two default Paragraph entries gives an empty span from the null pointer plus zero. The parser, which is a friend class, must now grow the buffer itself, carrying over the first CellCount cells when it reallocates. It also has to reset CellCount on reuse rather than calling clear(). Anything else that touched Cells directly needs a look too.

For testing, the fuzzer should replace its partial checks (text, paragraph count, format count, colour table) with a full fresh == reused. It should then parse the same input with ParseReference into a static, reused document and check that it equals fresh. That pins down that reuse leaves no stale state behind, and that every byte, cell, format and span the shortcuts produce matches the general path. Inputs near the kReach boundary and at the end of the buffer are the ones worth seeding.